The color edit control draws its whole text on one centered line. When the text is long, such as several pass texts joined by '*', it runs past the control's edges and gets clipped, so the user can't read it. Long text should wrap onto several lines that fit the control's width. Breaks should come after a '*' or a blank where possible, and the whole block should stay centered.

Right now CColorEdit::OnPaint measures the displayed text once with GetTextExtent and draws it in a single DrawText call. The x position is centered but clamped to at least 2, and the y position is centered but clamped to at least 0. When the extent is wider than the control, the text starts at x=2 and the rest falls off the right edge. The text comes from m_Display or m_Shown.text, and concatenated pass texts joined by '*' are the likely case where this happens.

I'll split the text greedily into lines. For the remaining text, I shrink the prefix until its width fits within size.x - 4, and never go below one character, so the loop always makes progress even in a very narrow control. If the text needed cutting, I move the break back to just after the last '*' or blank inside that prefix, and keep the hard cut if no such break is found or it sits at position 0. Each line is then centered on its own, and the block is centered vertically using GetCharHeight times the line count. The separator stays at the end of the line so no character is lost. A test should check that short text still draws as one centered line, that joined pass texts break after '*', and that a single unbreakable long word still splits instead of looping forever.